The transcription view model has grown into a wall of one-line pass-throughs. Almost every getter, setter, async request and change signal of the source-access, calendar-browsing, history-search and question-asking parts is repeated on the model, along with a forwarded signal for each. Adding a property to one of those parts means touching the model in three places, and callers cannot tell which part really owns a piece of state. Views and tests should talk to the part that owns the state. The model should keep only what it coordinates across parts, and behaviour must stay the same.

Right now TranscriptionViewModel holds collaborators (m_sources, m_calendar, m_search, m_asking) and already exposes sourceAccess() and calendarBrowsing(). On top of that it wraps nearly every member of those collaborators. optInMic, setOptInMic, micStatus, accessState and requestMicrophoneAccess wrap SourceAccess. calendarStatus, sidebarDate, dayEvents, moveSidebarDay and requestCalendarAccess wrap CalendarBrowsing. historySearchQuery and historySearchResults wrap HistorySearch. askQuestion, isAsking and askError wrap ConversationAsking. connectCollaborators then re-emits each collaborator signal under a model name, such as dayChanged becoming sidebarDateChanged. The wrappers add nothing. Even the renames only hide the owner: sidebarDate is just m_calendar->day().

Hiding the collaborators would go the other way, with the model as the only facade, but it already hands out SourceAccess and CalendarBrowsing, so callers get two ways to do the same thing. I would rather finish the move. The wrappers go. I add historySearch() and conversationAsking() accessors next to the existing two. What stays on the model is state that really crosses parts. canStart comes from the sources, and levels and levelHistory from the run. browsingEvent, browsingLines and hasLines need the lines. askAboutConversation has to pass m_finalizedLines. useLanguageModel and openHistorySearchResult also stay.

There are a few special cases. openPrivacySettings(source) was a small dispatcher: the microphone went to requestMicrophoneAccess, anything else to requestSystemAudioAccess, because this platform has no settings pane. openCalendarPrivacySettings just called requestCalendarAccess. Once these are gone, the views for a denied source have to make the in-app request themselves, on sourceAccess() or calendarBrowsing().requestAccess. That choice should sit in the view, with the same comment about there being no settings pane. openHistorySearchResult used sidebarDate and moveSidebarDay to jump to a line's local day. It now has to read m_calendar->day() and call m_calendar->moveDay with the same daysTo arithmetic, skipping the call when the difference is zero.

I keep the forwards for optInMic, optInSystemAudio, micStatus, speechStatus and systemAudioGranted, together with browsingEventChanged and the run and reading-position signals. Those signals stay declared on the model, and I still need to check who listens to each. The systemAudioRequestedChanged forward goes, and so do the calendar status, day, events and source-name forwards, the history search query and results forwards, and all seven asking forwards. The search still needs refilling when past sessions change, so the connect that calls m_search->replaceAll(allSessions()) stays.

Every caller of the removed names has to move. QuestionPanelView currently takes the model and calls setAskQuestion. It should take a ConversationAsking reference for the question, answer, error and availability, and keep the model pointer only for what the model still owns, such as asking about the session and opening citations. Its signal wiring must connect to ConversationAsking's own signals. The sidebar, the source rows and the search panel need the same change, and the window that builds them has to pass the right part. Anything still connected to a removed model signal would fail to compile, so the compiler will find the rest.

The existing tests should keep their assertions and only change the calls. The slow-calendar test should read calendarBrowsing().dayEvents(). The sidebar-day test should move the day with calendarBrowsing().moveDay across the summer-time change, ask with requestAccess, and check that a denied status requests no days, one access request is made, and events load only once access is granted. The clear-all test should set its question through conversationAsking(). I also want openHistorySearchResult covered for a line on a different day, so that the calendar's day actually moves.